When a run of the merge tool tries to start the macro's run log, its failure notice shows a bare error string that reads differently from every other write failure the tool reports. It should speak the same plain words: disk full, folder missing, no permission. A log that already exists must still never be emptied or replaced, because the player appends to it too. The tool should only add the header line that marks where this macro's runs begin. Log names with non‑ASCII (for example Polish) letters should open as the file the user meant, whatever the Windows code page.

Today MakeRunLog calls output::CreateExclusive with a std::string error. The call returns a three‑way Made value. On kExists it calls output::AppendToFile, and on any failure it prints kLogNotMade with whatever text those helpers put in the string. The output code is being brought under one output_file header, where failures come back as a Problem: a Fault plus an errno. WriteProblem turns that into the shared wording. This caller still depends on the exclusive_file header and on string errors, so it has to move over.

In the new form, CreateExclusive returns true when it has made the file. On false, the Problem tells me why. Only Fault::kExists means "a log stands already, append to it". Anything else goes straight to kLogNotMade through WriteProblem. The output code's Writer is no use for the append: it writes a scratch file and puts it in the target's place. For a log the player keeps writing to, that would replace the file. So I keep a small local helper that opens the log in append mode through lang::OpenFile, which probably handles UTF‑8 names on Windows. The helper writes the header, marks the problem as Fault::kWrite, and records errno so the shared wording can explain a failed open or write.

Edge cases. The log can appear between the exclusive create and the append; append mode copes with that. A close failure after a good write still has to count as failure, since buffered text may be lost there. An empty LogName still prints kLogNoName. The macro name now fills both of that message's first two slots, which matches the old output. noLog, dryRun and an empty output still return early. kLogCreated is still printed only for dropped files, and kLogAppended is still printed after a successful append.

Tests should pin down four things. A fresh log is created holding just the header line with CRLF. An existing log keeps its earlier bytes and gets the header added at the end. A log path whose folder is missing reports the "no folder" wording rather than a raw strerror text. A log name with non‑ASCII letters is created under that exact name.